Building a table's layout grid has no check of how it behaves when memory runs out partway through. Every allocation along the way can fail, for example in column groups, spanning cells and nested tables. Each such failure should make the build report out-of-memory rather than some other code or a half-built grid, and it should leak nothing. A later build with memory available should still give the full, correct grid. This matters because the same careful out-of-memory handling is being pinned down across the document code.

The table grid tests cover layout outcomes such as a column group merging child styles and a footer group coming last. None of them drives the build through allocation failures. Node creation and stream setup are getting the same treatment now. That work has turned up places where running out of memory was quietly swallowed, like a missing details copy or a string lookup that reads as an unknown id, so the grid build probably deserves the same check.

I'll write a test that fails each allocation in turn, using Mem_failAfter with an increasing count and resetting it to 0 after each build. It stops at the first build that returns Res_ok. Every failing build must return exactly Res_noMemory, and the heap-counting fixture catches any leak. I want a table that reaches many allocation sites: a column group with a span of 2 holding one explicit column, a first-row cell spanning two rows that contains a nested table, and a second row whose cell gets pushed along. On success, the spanning cell sits at 0,0 and the pushed cell at 1,1, and the table extra records 2 columns and 2 rows. That shows a clean rebuild after the earlier failed attempts.

The loop is capped at 400 attempts, and the test expects a success within that cap. It also expects more than 10 failures, so a build that allocates almost nothing can't pass trivially. If some failure path in the grid code returns a different error or leaks, this test will expose it, and the build code will need fixing to match.